In the deadline-cut driver test that checks a solve cut anywhere, several gtest assertions sit as the lone, unbraced body of an `if`. Because `EXPECT_*` macros expand to `if`/`else` constructs, this can trigger dangling-else warnings from the compiler, and it reads poorly. The wanted outcome is the same test behaviour with every guarded assertion clearly scoped. The build should be warning-free, and future edits to these checks should not be able to silently change what they guard.

In the loop over cut points, the test guards four checks with bare `if` statements. They compare the printed cost with the solver's cost, keep the proven bound at or below the expected optimum within a relative tolerance, recompute the gap from cost and bound with `EXPECT_NEAR`, and require any found cost to be no better than the optimum. Each body is a single `EXPECT_*` statement, and the multi-line `EXPECT_NEAR` is followed by a streamed `<< "at " << at << "\n" << log`. gtest's assertion macros expand into an `if`/`else` switch, so an unbraced `if` around them is the classic dangling-else case that GCC and Clang warn about. With warnings treated as errors that stops the build, and even without that it is fragile to edit.

I'm wrapping each of these bodies in braces. That follows the style already used just below, where the optimal-verdict branch has braces. I'm not restructuring the checks, for example by folding the conditions into the assertions, because that would change what gets reported when a value is missing. The unconditional `EXPECT_EQ`/`EXPECT_NE` checks stay as they are. The guards and the messages stay exactly the same. I need to make sure the closing brace of the gap check comes after the streamed message, so the message stays attached to `EXPECT_NEAR`.

Nothing new needs testing. The existing test should compile cleanly and pass or fail exactly as before. Other test files in the project probably use the same pattern and are worth a look.